One line in `edflib_takes_conforming_copy`, the loop inside the `put` helper that writes a field into the header copy, runs much longer than the code around it. It is hard to read and review. It should be wrapped to match the rest of the code, with behaviour unchanged.

Inside `edflib_takes_conforming_copy`, the `put` lambda fills `width` bytes of the copied header starting at `offset`. It takes bytes from `text` while they last and pads the rest with spaces. It is used to patch each entry in `h.format_faults` to its conforming value. When `h.records_unknown` is set, it also writes the record count at offset 236 with width 8. The whole loop sits on one line with its statement, and it probably goes past the width the rest of the code keeps to. The fuzz harness elsewhere is being tidied by naming the counted length in a variable.

I only move the assignment onto its own line under the `for`. I keep it as a single unbraced statement, so the logic stays exactly the same. I could rewrite it with `std::fill` and `std::copy`, but that changes more than layout and invites new bounds mistakes. The loop still runs to `width`, so text longer than the field is still cut off. No new test is needed, and the existing tests should pass untouched.